The simulator can only start a unit with the parameter values its profile gives. I want to hand it values on the command line with --value NUM=TEXT and --ext-value NUM=TEXT. These should work as shared values and also per unit after --unit K. Each text should turn into the bytes the profile's row and script would make, or be raw hex. A parameter number the profile lacks, or a text its row cannot hold, should stop the program at start-up as a usage error that names both.

Right now main loads the profile tables and then asks CommandsFrom for the command words. SimCommandSet::FromScriptFile builds its own ScriptHost inside and drops it when it returns. That is fine for the words. A given value, though, can only become bytes once I know its row in the profile, and that row's encoder lives in the script. So the script host has to outlive the word extraction. I will have the caller own the ScriptHost and pass it into FromScriptFile, and CommandsFrom passes it along.

The other option is to load the script a second time just for encoding. That costs twice and could differ if the script faults part-way. In main I open a scope that holds the host, the profile load and the words. After those, I loop over options.units and call SimValues::Resolve on each unit's values against the tables and the script. A failure prints the error plus " (see --help)" and returns 2, the same code used for profile errors. The host only lives until the bytes exist, so it goes out of scope with that block.

Other places also change. The device test fixture must build its own host, resolve the values, and then lay them into the tables. The simulation probably has to do the same with each unit's values, which still needs a look.

The tests should check four things. A unit's own value replaces only that parameter's shared value. A missing row, plain or extended, is refused with its message. A text a row cannot hold names both the parameter and the text. Malformed NUM or odd hex is refused while the command line is parsed.